Importing a large bookmarks HTML file freezes the window at the very end. The rows are written on a worker thread, but once the save is done the main context takes in every new row in a single step on the main thread, and the library and views refresh right after. With thousands of bookmarks the interface stalls until all of that finishes. The end of an import should be spread over several turns of the main loop so the window stays responsive. The user should be told the result only once everything is in. Callers should also be able to learn which bookmarks the last import added, in file order.

Today, once the worker has committed, `importFromFile` posts `finish` to the main queue with the report and the save notification. For a successful import, `finish` calls `mergeChangesFromSave` on the main context, then `dataManager->followMergedSave`, `ViewUpdater::updateTags` and `updateFoldersCompletely`. In the same call it closes the sheet, stops the activity indicator and clears `running`. Everything runs in one main-thread turn. The merge grows with the size of the import, and so does the work the library does afterwards to bring the new bookmarks into the main context, so a big file holds up the window in one block.

I want to split that work across turns. First the merge itself runs in slices. I need the context to offer a merge that can be spread out and calls back when it is done; that lives with the context code, along with its tests. Then I read the imported bookmarks into the main context a slice at a time, 500 per turn. I fetch them with a `uniqueID IN %@` predicate so that `followMergedSave` finds them already registered and has no rows to load. Only after that do I run `followMergedSave` and `updateTags`. The sheet closes and the user is told in a later turn still, so that refresh and notice are not bundled together. Keeping the final `conclude`/`tell` split also gives a single place for the failure path: a non-imported report goes straight to `tell`. A missing main context goes straight to `conclude` instead, skipping the slices.

To fetch the new rows I need their identifiers, and the worker knows them. `DraftWriter::write` already generates one uuid per bookmark. I keep it in `lastID_` and record it per draft in `writtenIDs_`, both where bookmarks are written straight away and where held ones are written during `settle`. `keptIDs` then walks `records.bookmarks` in file order and picks up those that were written. I still need to check that bookmarks dropped in `settle` no longer sit in `records.bookmarks`, or their IDs would leak into the list. They would only cost a fetch that finds nothing, but the list is also exposed. The IDs go into the report only when the store committed. The report needs a `bookmarkIDs` field in the header, and `HTMLImport` gets `importedBookmarkIDs()` so callers can select or reveal what came in.

One behaviour shifts. I call `updateFoldersCompletely` only when there is no `dataManager`, and rely on `followMergedSave` refreshing the views once. That needs a look to confirm it really refreshes folders too. Since the report now carries a possibly large vector, I move it and the notification into the posted lambda, which becomes `mutable`, and `finish` takes them by value. The notification is kept in a `shared_ptr` across turns because every slice callback needs it.

For edge cases: every hop holds only a `weak_ptr` to `Impl`, so if the importer goes away mid-way the chain just stops. A predicate that fails to parse skips that slice rather than aborting. An import that added no bookmarks passes straight from the merge to `conclude`. `running` stays true until `tell`, so `isImporting` covers the whole spread-out finish, and a second import cannot start over it.

Tests should pin down a few things. After an import, `importedBookmarkIDs` lists the new bookmarks in file order and skips any dropped as duplicates. A failed import leaves it empty. By the time the sheet closes, every imported bookmark is registered in the main context and present in the library without a reload. The sheet and the result notice come after those turns, not during the first one.